Typing a value that happens to look like a placeholder's name goes wrong today. Examples are "<", "<host-name>", "<te", or the empty word left by a lone "[". Such a word should be treated like any other value. It should be refused with "syntax error, expecting <identifier>." when it fails the value check, and stored exactly as typed when it passes. This keeps the candidate config honest.

In Parse::run, step_action clears sim_.cmd_output on every keyword step. It then calls ChkForHieriarchy for steps at level 2 or deeper. It does nothing else for a keyword step whose row is a placeholder. Because placeholder rows carry names like "<host-name>", the grammar walk probably matches words such as "<", "<te" or the full "<host-name>" as if they named the row itself. The empty word from a lone "[" probably matches the same way. Those words then seem to skip the identifier check that a normal value gets. What ends up in sim_.cmd_words may be the row's text rather than what the user typed; that needs a look.

I'll handle this in step_action rather than change how the walk matches words. Other callers probably depend on that matching for completion and help. When a keyword step lands on a row with is_placeholder(), I set cmd_output to kNoIdentifier and run identfier_syntax_validate on the row's command and the typed word, returning false on failure. Otherwise I write step.word into cmd_words at level-1. This needs the value_checks header.

The tests should cover three things. First, "set system host-name" followed by "<", "<host-name>" or "[" is refused with that message. Second, each refusal leaves jconfig_tmp.jcf byte-identical. Third, "set interfaces ge-0/0/1 description <te" writes "description = <te" as its one new line.